The file-server test does not show that SIGTERM stops the server in the middle of a transfer. It waits for the panel to finish every file before signalling. A panel that leaves already ends the server by itself, so the check that the server is still running before the signal is racy and says little.

The test should signal while the panel is reading a large file (about a megabyte). The server must still exit with 6, within 2000 ms, and say it was interrupted. Progress lines must stay aligned for seven-digit byte counts, and each file's status must appear once, with its line.

Today the test starts the panel on first.gcd, second.gcd, ../secret.gcd and missing.gcd. It waits up to 60 seconds for the summary file, checks that the server has not ended, sends SIGTERM, and expects exit code 6 in under 2000 ms. Once the panel writes its summary it is close to leaving, and a panel that leaves ends the server on its own. So the signal can lose that race, and even when it wins it only stops an idle server. I want the signal to arrive mid-transfer. I'll add large.gcd built with Counting(1 << 20, 3), put it last in the panel's list, and wait for the output line "large.gcd  1048576 bytes" instead of the summary. At that point the server is busy serving the file it has just announced.

Two things on the server side need a look. First, the run loop can notice a signal or a lost port during its final IspIdle wait and then leave without ever reporting it. So "Run interrupted by SIGTERM" may not reach the board. An extra IspTick after the loop, before PortLostSeen turns Stopped into PortLost, should report it. Second, FindOrLoad writes kNoSpace or kNotFound to the board itself when a read fails. A new name then shows its status twice, because its line carries the status word anyway. I'll drop those direct BoardStatus calls and call ShowSlotStatus only when the name is not new and the slot is not Loaded. Placing this after the switch covers TooLarge and Unreadable in one spot.

The progress lines are laid out for small files. "100% of  700 bytes" pads to four digits, and 1048576 has seven, so the byte count needs a wider field. The expected lines become "100% of    3000 bytes" and "100% of     700 bytes". The formatting code lives elsewhere and I need to check where it sets that width.

The test should pin down these points. The server has not ended before the signal. It exits with 6 within 2000 ms. The panel still exits with 4, but now because three files fail: the two not found and the interrupted large one. first.gcd and second.gcd are saved byte for byte. The output includes "large.gcd\n" as the line announcing the file, alongside the existing lines and the interruption message. The comment on StopPanel needs updating from two unread files to three.